Scrolling with the mouse wheel over a form changes the value of whatever combo box happens to be under the cursor, so users silently alter data while only trying to scroll the page. The search combo and the list combo should ignore the wheel and let the form scroll.

Right now ComboBusqueda and ComboLista inherit QComboBox's default wheel handling. When the pointer passes over one of them during a scroll, Qt steps the current item up or down, and that change flows through the bound cursor field via enlace_. The fix is to override wheelEvent in both classes and call ignore() on the event. Qt then propagates it to the parent, which is probably a scroll area, so the page scrolls normally. I considered a FocusPolicy-based approach that only blocks the wheel when the widget lacks focus. I prefer a plain override because it is simpler and consistent, and the wheel is a poor way to pick values from these lists anyway.

The headers have to declare the protected wheelEvent override, and the source file needs the QWheelEvent include. The popup still handles its own scrolling, because that happens in the popup view and not in the combo itself. A test should send a wheel event to each combo and check two things: that currentIndex stays the same, and that the event is reported as not accepted.